Today the game reads its pictures, sounds and help from the folder its program sits in, and keeps the players' files and Reel.rfm there too. Once the game is installed as a package, that folder is a system folder the user cannot write to, and the assets live elsewhere. The wanted outcome: an installed game should read its files from the share folder and save players in the user's own data folder. Run from a build tree, it should keep working as it does now.

At the moment main takes QCoreApplication::applicationDirPath() as one folder and uses it for everything. QtAudio gets it as its folder, Game gets it as programDir, and QtPictures and QtHelpViewer are built with no folder at all, so they probably look in the program folder or the current directory. In a packaged layout with the program in usr/games and the data in usr/share/ruftaslot, this finds no assets and tries to write saves into a read-only place. Sharing one path between assets and saves is the cause. So I need to split it into two folders and decide between build tree and install by looking at the program's folder. If any of the game's own files are there, it is a build tree. Players' .rft files or Reel.rfm beside the program should not count. The save folder follows the XDG rules: $XDG_DATA_HOME/RuftaSlot, else ~/.local/share/RuftaSlot, with relative values ignored and the current directory as the last resort.

Main creates the save folder up front, but if that fails it does not stop. The greeting reports the error later when it enters the folder. QtPictures and QtHelpViewer now need a folder argument, and QtAudio and Game get the asset folder and the save folder respectively. I also set the desktop file name so the window matches the package's launcher. Tests should pin down build tree versus install detection and the environment fallbacks. A packaged test should check that every asset file is installed and that a game runs from the unpacked tree without writing into it.